The Python wrapper for the `Other` version type still reaches into the core value's text as a plain public field and keeps its own parse hook. The core types are moving their text into one packed block behind accessors, with parsed blocks able to share the instance's allocation. `Other` should keep its keyword construction, `value` property and parsing working unchanged on top of that.

Today `from_keywords` writes straight into `out.value` through `required_keyword`. The property table is built from the member pointer `&vorna::Other::value`, and the class supplies its own static `parse` that returns `parse_other(text)`. Once the text sits behind `value()` and `set_value`, probably inside a shared block, neither the member pointer nor the direct write works any more. I also expect parsing to go through a shared allocation path that can place a short block in the instance's tail, so the per-class `parse` should go; that path still needs a look.

For keywords I read into a local `Text` first and call `set_value` only on success, so a failed lookup leaves `out` untouched. For the property I follow the accessor-struct form the other classes use. Its snapshot copies the whole `Other`, so the getter never holds a reference into a block that a concurrent set could replace, and `store` goes through `set_value`. Tests should pin down several things. Empty text must round-trip. Get and set of `value` must work. A missing `value` must raise ValueError with "invalid input to argument 'value'". Parsing text must still build an `Other`.